The lookup feature brings in new visible text: the lookup window with its source label, its list of matches and that list's column headers, and the button for taking a match. It also adds lookup settings for the source, the MusicBrainz and cover art servers, fetching the cover and a folder per CD number, plus the cover controls in the tag editor. None of this text is translated yet, so a non-English language file leaves these captions in English. The lookup error and no-match messages also need to come from the language file. Every new caption should follow the chosen language the way the rest of the program does.

The language text table maps each key of the language file to a target, either a control caption written as form plus control name or a field of LanguageTexts, together with a format flag. The flags are F::Text for the plain text, F::Colon for a label ending in a colon, and F::LeadingBlank for buttons that start with a blank. languageTextRows() joins kRows and kReadingRows into one static vector. A separate list of bare keys, kConsoleKeys, covers texts the console side needs without a target row. The lookup window TForm7, the new settings controls on TForm2 and the cover controls on TForm4 have no rows anywhere, so translation never reaches them.

I'll add a kLookupRows array in the same style as kReadingRows and append it in languageTextRows(). The other option would be to fold the rows into kRows. A separate array keyed to one section keeps the feature's texts together, and it matches how READING was done. The rows cover TForm7.LabelSource, GroupBoxCandidates, the five candidate column headers addressed as Candidates#0 to #4 (artist, album, year, country, tracks), and BtnUseCandidate. They also cover the TForm2 labels and check boxes for the source, both servers, CoverArt and CdNumberAsDirectory, and TForm4's LabelCover, BtnChoosePicture and BtnNoPicture. Three texts are not captions but are used from code: the choose prompt, the picture chooser's title and the "picture not usable" message. These go to the new LanguageTexts fields lookupChoose, choosePicture and pictureNotUsable.

There are a few edge cases. LOOKUP/SOURCE feeds two captions, the lookup window's label and the settings label, both with a colon. LOOKUP/CHOOSE_PICTURE feeds both the TForm4 button, with a leading blank, and the plain text in LanguageTexts. Listing the same key twice should be fine as long as collectKeys() does not trip over duplicates. That probably needs a check: if it builds a unique set, good, but if something asserts on the key count, it will need adjusting. The messages NO_MATCH, LOOKUP_FAILED and NO_SUCH_RELEASE are used by the console and by the lookup code as bare keys, so they belong with kConsoleKeys and not in the row table.

Other places have to change too. LanguageTexts needs the three new QString fields. The language files need a [LOOKUP] section with every one of these keys in each language, or the fallback will show. The controls named here must exist with exactly these object names on TForm7, TForm2 and TForm4, or the rows will point at nothing. The tests that set up TForm4 now pass it a picture-choice collaborator with access to texts.

For the tests: every row's target should resolve to a real control or field. Loading a translated language file should change TForm7's column headers and TForm2's lookup labels, with the colon added and the leading blank on buttons. The new LanguageTexts fields should fill from LOOKUP/CHOOSE, CHOOSE_PICTURE and PICTURE_NOT_USABLE. The collected key list should include the three console lookup messages.